Several view-model test fixtures repeat the same four-step setup to attach a test websocket client to the control server. Each copy has to be kept in sync by hand. I want one shared way to do this connection, so fixtures stay short and consistent and a change to the handshake is made in one place.

Right now SetUp in this fixture takes the `ZRMXWebsocketServerEventManager` instance and then does four things. It waits with `websockettest::WaitUntil` until `isListening()` is true. It creates a `websockettest::TestClient` into `client`. It opens that client on `listeningPort()`. Then it waits until `clientCount() == 1`. Another fixture, which first calls `init` with the control-server port range, has the very same block. I plan to move this into a shared support helper that takes the server and a reference to the `client` unique_ptr, so it can fill in the member.

The helper has to use gtest fatal assertions inside, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way SetUp still stops if a wait times out or the open fails. The `init` call stays at the call site, because only some fixtures need it. I will add the new header's include to each fixture. There may be other fixtures with the same block, and those still need a look. The existing tests should pass unchanged, and a failed connection should still abort SetUp.